Today a transfer step that names no send buffer quietly gets a default send address. That address can overwrite memory nobody asked to use. Every transfer should have to state where it sends from, and where each receiver stores. A step that leaves out either should be refused with a clear schedule error. Output that describes the steps, such as the JSON dumps, should show a missing send address honestly.

`TransferStep::send_address` is becoming optional, so that an absent address can be told apart from a deliberate 0 and refused as "send address missing". In this file, `step_json` calls `hex(transfer.send_address)` and `write_placed` calls `hex_string(transfer.send_address)` directly. Those calls stop compiling once the field is optional, and they must not assume a value. Step dumps can describe unplanned or refused steps, so a missing address has to come through faithfully. It should not turn into 0x0, which would look like a real buffer.

In `step_json` I'll leave the `send_address` key out entirely when it is empty, the way `receive_address(es)` are already written only when present. `write_placed` streams JSON by hand and always emits the key, so there I'll write `null` to keep the record's shape fixed for readers. Elsewhere, the footprint code reads the address only for planned steps, so `value_or(0)` is enough there. Test helpers and generators now have to supply both addresses. A test should check that a step without a send address is refused with the new error, and that the dumps leave out the field or write null for it.